Sites that keep emergency-lighting records need a signed test record for a period, such as the last year, covering month by month, defects, deviations and remarks. Today the tool can list results, survey into a workbook and keep a logbook, but nothing turns the logbook into a document an inspector would accept. I want a command that brings the logbook up to date from the gateway and then writes that record as a PDF. It should also work from the logbook alone when the gateway doesn't answer, and the exit status should say whether the record is complete.

The command table in this file holds status, results, details, survey, history and logbook, each as a check function and a run function. The help text describes these commands, their options and the exit codes. The survey already reads a whole gateway, and the logbook already stores what runs record. What is missing is a step that reads the logbook back over a date range and produces a document. So I am adding a "report" entry to kCommands that points at check_report and run_report. These are declared next to the survey, together with survey_connected_gateway, so the report can reuse the survey's reading and its progress line rather than repeat them. CliOptions gets from and to strings for the period.

Most of the work in this file is making the help honest. The report takes -o FILE for the PDF, so the -o description has to mention it. The --from default is the first day of the month eleven months back, which gives twelve calendar months counting the current one, and --to defaults to today. The command entry also explains that --gateway names which gateway to report from when no gateway answers, so the report can come from the logbook alone. The exit codes need rewording. Code 4 now covers a report that could not be written. Code 6 now covers a report where some luminaires or histories were not read, and the report states this on its cover. Code 7 now includes a logbook that could not be read whole, and in that case no report is written, because a partial record presented as complete would mislead.

Tests should pin down several things. Dispatching "report" reaches run_report. --from and --to are parsed and their defaults are computed correctly across a year boundary. A missing -o is rejected by check_report, probably as a usage error, though that still needs a look. A run with no gateway and no --gateway fails cleanly. An unreadable logbook gives 7 and leaves no file behind.